The board tool (vintok-board) can only show reads from a single archive, and it has no idea who the competitors are or what each class's foxes and time limits are. I want it to accept the same start list and class rules that vintok-results accepts, optionally. A bad file should stop it with the same message vintok-results gives, so the board and the results agree.

At present BoardData is built from an EventFile plus the name of an archive, and Add takes a vector of results::ArchiveEntry. When a read cannot be evaluated, the error is written as archiveName_, a colon, the line and the reason. That ties the board to one archive file. It also leaves nowhere to keep the competitors and their classes. So I plan to pass a ranking::StartList and ranking::ClassRules into the constructor, both empty when not given, and keep them as members. Add will take SourcedRead values from board/read_source.h. Each of these carries an origin, a place and the archive entry itself. The error line then becomes just place, colon, reason, so the read source decides how a read is described, and archiveName_ goes away. I keep the entry's line in BoardRead as it is now.

The header will include the ranking headers and read_source.h in place of results/readout_archive.h. The tool needs --start-list and --classes. Giving --classes without a start list is an error, and so is giving --listen twice. The usage text changes to match. The tests should pin down that each bad start list or class rules file stops the board with the results tool's exact message after the file's path. The existing BoardData tests should keep passing with empty lists and Entry building SourcedReads.